When a station on a shared file meets a commit that another station left interrupted, it rolls the commit forward while holding only a shared lock. Other stations inside a call at that moment can then read pages and the header while they are being rewritten. The roll-forward should happen only while every other station is kept out.

Today `beginAccess()` reads the header, and if `committedEnd` differs from `logEnd` it calls `recover()` at once. It does not ask which lock the caller holds. On a shared file, `beginCall` usually takes only the shared lock for reading, so a reader can rewrite the file while other readers are still inside it. I don't want `NativeFile` to know about byte locks. Instead the caller tells it whether it holds the exclusive range, through a flag it sets before each access. If the file is shared, writable, and the flag is unset, `beginAccess()` returns a distinct code. `beginCall` catches that code, drops its shared lock, takes the exclusive range, and retries.

If the code still comes back, it must not leak to users, so it maps to `kErrNotNative`. A read-only open can't roll forward at all, so it keeps its current path. Other callers that already hold the exclusive lock must set the flag too, or they would hit the new code; these are the close-time truncate and the commit file in `commitFiles`. The test should leave a commit interrupted and hold a shared slot lock in a reader. It then checks that the reader sees the file untouched while it holds the lock, and that the open afterwards finishes the roll-forward with both records present.